Several property pages and stitch generators each carry their own copy of the factor that converts internal length units to millimetres. Some declare a private constant of 20.0 and others write a bare 20. The outline page is one of them. Sampling code also spells out the per-segment sample count and the sample step as literal numbers. If any of these values ever changes, every copy has to be found and edited by hand, and a missed copy would quietly show or store wrong lengths. I want each of these values defined once and shared, with every displayed and stored value exactly as it is today.

The outline page converts between internal units and millimetres with a file-local constant, UnitsPerMm, set to 20.0 and kept in an anonymous namespace. ShiftHeights multiplies the new value by it before taking the float delta against the first outline's HeightA or HeightB. FirstHeight divides the first height by it. The Running Density, Min St. Dist and Max St. Dist fields divide by it when reading and multiply by it before RoundI when writing. The curved column page declares the same constant privately. The region page writes the bare literals 20.0 and 20, and so does the compensation step in the fill pass. The factor is the same everywhere, but nothing ties the copies together.

The fix is to have one shared definition in a core header that all these files include, and to drop the local ones. I considered keeping the outline page's private constant and pointing only the literal-using files at a shared one. That would still leave two definitions that could drift apart. Putting the constant in the numeric helpers header would also work. But that header is about rounding and clamping, and a units header can also hold the sampling constants. The sampling code uses 25 samples per segment, a 0.04f step, and a separate SAMPLES_PER_SEGMENT name in the satin outline generator. Those belong in the same place.

Numeric behaviour must not move, so the type of the shared constant matters. It has to be a double equal to 20.0. Several getters divide an integer field, such as RunLength, MinStitch() or MaxStitch(), by it. An integer constant would turn those into integer division and cut off fractional millimetres. In ShiftHeights the product is still cast to float before the subtraction, so the height delta comes out the same. The region page's UnderMargin assignment multiplies by 20 with no rounding. With a double constant it still yields a double product, so that path does not change either.

The sample step needs similar care. SampleOf divides a float sum by 0.04f. The shared step should stay a float of that value so the truncation to int32_t lands on the same sample index. The per-segment count must stay 25 and be usable in size_t and int32_t arithmetic, as LastSampleOf needs. The step and the count should also agree with each other: 25 times 0.04 is one segment.

In this file the change comes down to three things. I add the include, delete the anonymous-namespace constant and rename its uses. I leave IsSatinOutline, the Density field, the Passes clamp and the rest of the anonymous namespace alone. I make the matching edits in the curved column page, the region page's Value and SetValue, the fill pass compensation, and the curve sampling and satin generator code. Other files probably still carry a bare 20 or 25 with the same meaning, and I should search for them.

A test should pin the conversions on both sides. A RunLength of 40 reads as 2.0 mm. Writing 0.5 mm stores 10. A tiny value is still held to at least 1 by the std::max. Min St. Dist of 0.1 mm becomes 2 units through SetStitchLimits, and Max St. Dist keeps the current minimum. ShiftHeights should move every outline's chosen height by the same delta, so that FirstHeight then returns the value that was set. On the sampling side, LastSampleOf should return segment count times 25, and SampleOf should map T on a segment boundary to the expected index.